Tests that need the keypad port to fail partway through a ticket keep building their own on_write hooks that count writes or bytes and then flip the wire into failure. Each one does it differently and the hooks are fragile. The fake wire should let a test say how many bytes go out before writes start failing.

The bet structs also each copy out the same argument ordering by hand. That ordering should live in one shared place.

Today FakeWire exposes a plain fail_writes flag. Tests that want a failure after n keys hook on_write. In this file, fail_after_keys flips the flag once writes().size() reaches 3 * n, which counts writes, not bytes. Elsewhere, one test tallies bytes and another inspects the keypad's decoded keys. All of these depend on the order in which the hook runs relative to the write. I'd rather have the device own the budget. An optional bytes_before_failure would work like this: if it is set and the write doesn't fit in what's left, the whole write throws port_io. Otherwise it is decremented. A value of 0 replaces fail_writes = true, and reset() restores normal behaviour.

Here the match test sets the budget to 3 * 9 for nine three-byte keys and drops the helper. Edge cases are a zero budget, which must fail the first write, and a write that straddles the limit, which must fail whole and not be recorded. Other tests change with this. The jstc loop counts five bytes for a "Down" key and three for the others, and every fail_writes use moves to the new field.

Separately, each Bet struct lists the same argument order by hand. That order should come from shared ten_args and eleven_args helpers in one support header that each test with such a struct includes. That is why some structs need a1, a4, a6 to a8 as fields where they used to inline literals.